The two relation table classes, Ctabrelcon and Ctabrellin, each carry their own copy of the same per-relation cache logic. That logic takes a relation's ide, empties the cache when another relation is asked for, reads key 1 or key 2 on demand, and looks up a field of the key's concept in the "con" table. Ctabrellin even has a private helper for this that Ctabrelcon repeats inline in its lock lookup. I want one shared implementation so the two classes cannot drift apart. Every public accessor must return exactly what it returns today.

Today each class has a private toma that compares m_cache[0] with the asked-for ide. On a mismatch it calls vacia and stores the new ide. Ctabrelcon's clave1_actual and clave2_actual, and Ctabrellin's com_actual and des_actual, share one body. Each returns 0 for ide 0, calls toma, and fills place 1 or 2 from entero_clave1 or entero_clave2 when the place still holds -1. Ctabrelcon::bloqueo1 reads the "blo" field of the key-1 concept into place 3, going through base().busca_tabla("con"), and falls back to 0 when that table is missing. Ctabrellin does the same for five fields through its private del_concepto member, with only the place, the key and the field name changing.

The duplication is possible because the two caches share a layout at the front. Place 0 holds the ide, places 1 and 2 hold the keys, and the later places hold concept fields. Only the array size differs: 4 in Ctabrelcon and 8 in Ctabrellin. So I plan three small function templates, parameterised on the array size N, in an anonymous namespace in this file. The first selects the relation and clears the cache when the ide changes. The second returns key 1 or 2, stored at the place of the same number. The third returns a concept field at a given place. Each takes the cache by reference, the second and third take the table as well, and every accessor becomes a one-line call. The private toma and del_concepto declarations leave both headers.

The code suggests a couple of other ways to do this, but I prefer the file-local templates. One is to move the cache into the common Ctabrel base. The sizes differ, though, and that would touch a class with other users. Another is a member template in a shared base, which would widen the headers for what is purely an implementation detail. Free templates keep each class's cache private, change no layout, and need no new header.

Because they are free functions, they can only use what Ctabla exposes. I still need to check that entero_clave1, entero_clave2, base() and lee_campo_ide_dato are reachable through a Ctabla reference. vacia is private, so the clearing helper calls cache.fill(-1) directly, which is exactly what vacia does. vacia stays in the headers; probably graba_descriptor or something else still calls it, and I will check.

The edge cases should stay as they are. An ide of 0 returns 0 without touching the cache, both for keys and for concept fields. -1 remains the "not yet read" marker, so a stored value of -1 is simply read again each time, as it is now. When a concept field is read, the key lookup runs first. That selects the relation and may clear the cache before the field's place is checked, so a field never outlives its relation. The arguments must match the old ones exactly: place 3 with key 1 and "blo" for bloqueo1; places 3 to 7 with the keys and the fields "tip", "cla" and "blo" for Ctabrellin. The key index is cast to size_t before it indexes the array.

A test should check several things. Asking for one relation and then another returns fresh keys and fields, not stale ones. Each accessor returns 0 for ide 0. A missing "con" table yields 0 for the concept fields. For Ctabrellin, the com-side and des-side fields read the concept of the matching key.